Names compare case-insensitively through the Windows-1250 code page, but there is no hash that matches this comparison. Without one, names cannot be indexed in hash tables. Names that compare equal, including Polish letters and characters outside the code page, must hash equally.

Today equalsNoCase matches names by upper-casing their Windows-1250 bytes, and a character the code page cannot hold counts as '?'. Nothing hashes text the same way. A hash table keyed by names therefore needs a hash that agrees with that comparison exactly. I add hashNoCase, running FNV-1a over the same upper-cased bytes and the same '?' fallback. I do not hash a qHash of the upper-cased string, because that would allocate, and its fallback could drift from the comparison's. FNV's low bits mix poorly, and tables index by those bits, so I finish the hash with a mixing step.

In the test, every case the table marks as equal should also hash equally. I also pin down one edge case directly: "a日" and "A本". Both unmappable characters become '?', so the two strings both compare equal and hash equal.